The soundness test, which checks that no solution digit is ever removed, runs only on the top95 and 17-clue sample puzzle sets. I want it to also cover the eleven hardest puzzles, so that the heavier technique paths get exercised against puzzles that stress them most.

SoundnessTest is parameterised over data file names through INSTANTIATE_TEST_SUITE_P, with two values: "top95.txt" and "17clue-sample1000.txt". The name generator keeps the first five characters of the parameter and returns "top95" on a match, "clue17" for everything else. Adding "hardest11.txt" to that scheme would wrongly name it "clue17", clashing with the existing clue17 instance, so the generator has to change too. I'll match the full file name: "top95.txt" gives top95, "hardest11.txt" gives hardest11, and anything else falls back to clue17. Each branch builds a std::string so the conditional's arms all have one type.

The data file hardest11.txt has to exist where the test loads its inputs and be in the same format as the other sets, which I still need to check. Hard puzzles are probably where the per-digit box/line rungs run longest, so the cell-list work in that technique matters more. With the new instance, a bad elimination on any of those puzzles should fail under a clearly named case.